When a tree status is asked for in the client's own order, results only reach the caller as the client prints new lines. If the client prints two lines close together and then pauses, for example while a server works between two folders, the second line can sit unreported for the whole pause. A view filled from that listing then looks stalled even though the session already has the item. Anything the session holds should reach the caller shortly after it arrives, even while the client is silent, and the end-to-end test should check this.

Today ResultBatch gathers statuses and reports them only from add(), once 256 are pending or 10 ms have passed since the last flush, or from an explicit flush() at the end. Both run on the thread that reads the client. When the client prints a line soon after the previous flush and then blocks, that status stays in m_pending until the next line or the end of the run. The end-to-end test hides this because its held client prints only one line before waiting, and the first line is flushed once 10 ms have passed since the batch started its timer.

I'll make the test's fake client print two lines with head -n 2, wait for the go file, then print the rest with tail -n +3. The test will then require resultCount() == 2 while the listing is unfinished, and compare both results with the first two lines of the saved output, mapping "." to the empty path. The second line arrives too soon after the first to be flushed from add(), so only a flush made during the pause can pass this check.

For the fix I'd rather add a small helper thread that runs only while giveAsListed reads the client than change how the client is read. The helper wakes every 10 ms and flushes anything pending once 10 ms have passed since the last flush. ResultBatch then needs a mutex around add, flush and the new waiting-flush, and given() must be read only after the helper has stopped. So in statusTree the helper is reset before the final flush on success, and also reset on the fallback path before readStatus and the normal walk, which stay single-threaded as before. Its destructor sets a stop flag under its own lock, notifies, and joins. Ordering is unchanged, so a unit test should confirm that AsListed still gives items in the client's order, such as a.txt, gone.txt and then the root, from a single run.